When QUIT commits a session, each new message filed into the training area rewrites the whole index, one write per message. With many messages, or a large training area, the commit gets slow. The new messages of a commit should be filed together, with a single index write. They should also still be filed when the commit stops partway on a lost connection: nothing already committed may go missing from training.

Today Run::learnAutomatically calls training_.AddMessage for each neutral or hidden entry during the per-entry loop. Each call writes the message file and then rewrites the index. The cost therefore grows with both the number of messages and the size of the index. I want the commit to collect these calls instead: pointer to message, verdict and recycle file name go into a forTraining_ vector. Then they are filed once through an AddMessages call on the training area. That call flushes each file and then replaces the index atomically once. Filing after the loop keeps the per-entry order intact: bin, deletion, plug-ins, learning, log. Only the training-area filing moves. The header comment of the commit has to say this. Because only pointers are kept, the messages have to outlive the batch call. That probably holds while the session's entries are alive, but it needs a check.

The edge case is the failure path. When commitEntry fails, execute returns early. The collected entries must be filed there too, before the error reply, or they are silently lost. The test adds 12 neutral messages and then a newer neutral message plus a blocked one whose DELE drops. After the failed QUIT, the area must hold 13 entries, including "before the failure" exactly once.